The converter targets LVGL 8 and LVGL 9, and each has its own maximum image side: 2047 for v8 and 65535 for v9. Today the limit a source is read up to and the limit the size check enforces are not tied to the output version in one place. A v9 conversion can therefore be refused, or a v8 one let through, for the wrong reason. I want each output version to own its name lookup, its maximum side and its size check. Every side up to that maximum must pass for a format whose stride fits, and one pixel more must be reported as too large.

The existing sizeLimit test checks that a v8 conversion writes out_1x2047 and out_2047x1, and leaves no temporary files for the images that are too big. That pins 2047 for v8, but nothing ties the v9 limit of 65535 to the same logic. Probably the maximum side and the format name are spread across the writers, each keyed on plan.lvgl or on which of plan.format and plan.format9 is set. The value used to cap how far a source is read can then drift away from the value the size check enforces.

I plan to add an OutputVersion, picked from an OutputSpec with OutputVersion::of(plan). It exposes formatName(plan), maxSide() and checkSize(plan, size, name). checkSize returns a ConvertResult that carries the status and the image size. I prefer one polymorphic object over more if (lvgl == 8) branches in each caller: the reader's cap and the size check then come from the same maxSide(), so they cannot diverge. The callers that read sources and check sizes need a look so they use this object. The new outputversion.h header has to be included where the object is used.

The test should be data-driven over both versions, using a multi-bit format and a 1-bit format for each: TRUE_COLOR and ALPHA_1BIT for v8, A8 and I1 for v9. Those are formats whose stride should fit at the maximum side. First it checks that the name lookup round-trips and that maxSide() gives the expected value. Then a maxSide by maxSide square must pass checkSize. A width of maxSide+1 with height 1, and a height of maxSide+1 with width 1, must each return TooLarge with the offending size in imageSize(). Testing each axis on its own catches a check that only looks at width, or only at the area. The format name is passed as a plain string so a lookup miss shows up as a comparison failure.